Loading a picture into a pane reads the same BMP file several times. The thumbnail opens it by path, the failure message re-reads the header, and the header check reads it again. I want each file opened and its header read only once per load, with that single read serving the thumbnail, the error message and the size labels.

Today miniaturaBMP takes a path. It opens its own LectorFilasBMP with LectorFilasBMP::abre and returns nothing if the reader refuses the file. After that, cargaBase calls leeCabecera on failure, and verificaBMP calls it again on success. That is two or three opens of one file, and the header may also have changed on disk between reads. I will make miniaturaBMP take an already open reader by const reference. Its header then only needs a forward declaration of LectorFilasBMP, and it no longer needs <string>. With the reader supplied, the only remaining reason to return nothing is a size that is not positive, and the comment should say so.

The pane code then opens the file once as ImagenAbierta, keeps its header record, and hands the file to the reader. It returns whether the picture was shown together with the header record. cargaBase stores that record for verificaBMP. The tests need a small helper that opens the reader and checks the null case, so the color, truncated and missing-file cases still yield nothing. The promised-rows case should still fill with the colour of bit 0.